In Average mode the measurement readouts (SNR, THD, SINAD, SFDR, ENOB, THD+N) are taken from the spans of the averaged spectrum rather than fitted to a record, as Single Trace does. Peak-hold can work that way, since its held maxima are not a record. Average is different. Its spectrum is that of the mean of the group's traces, so the readouts should be those of the fit on that mean trace. A group of one trace should then read exactly as Single Trace does. Today the two modes disagree on identical data.

Right now RecordShown returns false for both Average and PeakHold. ReadoutsShown then falls back to PowersOfSpans over SpMag, using the window shape the spectrum was weighted with. For Peak-hold that is correct, because the held maxima per bin come from no single trace. For Average, though, the spectrum is computed from the mean trace of the group, and that mean is a real record. Fitting tones on it gives the same readouts Single Trace would give on that mean, which is what users expect.

I only need the mean trace itself, and GroupMean now provides it. It sums AverVal traces starting at CurTrace·TraceStep through sumTraces, divides by the count present, and leaves TracePos alone. That matters because RecordShown sits on a const path and must not move the cursor the way sumGroup does. In RecordShown I keep the PeakHold early return and set an `average` flag. For Average I skip the in-place viewAt, since there is no mapped view of a mean, and fill the thread-local buffer with GroupMean. Single Trace keeps viewAt with a readAt fallback. I also pass `average` to processingShown, probably so the band filter or whitening is described as applied to the mean rather than the raw trace. How processingShown uses that flag still needs checking. If GroupMean fails, RecordShown returns false and ReadoutsShown drops to the spans, so the comment there should cover that case as well as Peak-hold.

The summation runs in single precision and divides by a float, matching how the spectrum's own mean is formed. That keeps the fit consistent with the displayed spectrum. If no trace of the group is present, the divisor is clamped to 1 and the mean comes out as zeros. The fit then reports whatever it does for silence, which is acceptable.

Tests should pin down a few things. With AverVal 1, Average's readouts must equal Single Trace's exactly. Peak-hold must still equal CalcAn over the spans. Average on a stack must equal Single Trace on the float mean of its traces, value and N/A reason alike. Stacks with a spur a fraction of a bin from an absent h2 need their expected N/A set extended for the fit, because it cannot tell such a spur from the harmonic.